The parameter load/save routines, the form loop and the picture code all read and write one shared global `fieldParameters`, and the palette code also uses a shared saved palette. This hidden coupling makes the code hard to follow and test. Each routine should instead work on the parameters it is handed.

Right now `loadParameters` and `saveParameters` take no arguments and go straight to the global `fieldParameters`. A missing or short file gets rewritten from that global, and a complete record is decoded into it. The form code, the picture code and `buildPalette` reach for the same global, and `buildPalette` also uses a shared `savedPalette`. Nothing in any signature says who changes what.

My plan is to give `loadParameters` a `FieldParameters&` and `saveParameters` a const reference. The fallback still writes whatever values the caller's struct already holds, so a missing file is filled with defaults as before. The alternative of keeping the global and only wrapping it would leave the coupling in place. The header comments and every caller need to change too. `run()` will own the parameters in its program struct. The picture code will pass them on together with the saved palette. A test should check that a short or missing file is rewritten from the passed-in values, and that a complete file fills exactly the decoded fields of the struct it is given.